Opening a .dlg file that holds no conversation section currently goes wrong. Binary junk, a file of NULs, or plain text with keys but no section header should not open as an empty-looking document. Instead the user should see one message box saying "no conversation found in <path>". Nothing new should open, the document that was active before should stay active, and the file on disk should be left untouched. A truly empty file, or one with only whitespace and blank lines, should still open quietly as an empty conversation with no nodes.

When a file passes through OpenDocumentFile, the loader probably parses whatever section-less content it finds and ends up with an empty, or garbage-filled, document. That makes a mistaken open, such as an image renamed to .dlg or a stray text file, look like a valid conversation with nothing in it. The user may then save over it. I want the loader to tell apart "there is nothing here" from "there is something here, but none of it is a conversation". The first case is blank or whitespace-only input, which should still open as a new empty document. The second is any non-blank content with no section, which should fail the open.

I think the check belongs in document loading. The loader should look for at least one section header, and failing that, decide whether the content is blank. Checking the file extension or sniffing for a binary header would not help, because a text file with bare key=value lines must be rejected too. On failure the loader reports one error naming the path, with the exact text "no conversation found in " plus the path, and returns failure so that no frame is created and the previous MDI child keeps focus. Embedded NULs need care. If the reader treats the data as a C string, a leading NUL could make the content look empty, so an all-NUL file must count as non-blank. I also must not write anything back to the file.

The test cycles through binary bytes with embedded NULs, NULs only, section-less text, an empty file, and blank lines with CR and tabs. For each case it checks the return value and the number of message boxes, and for the cases that fail it checks the exact message text. For the cases that open, it checks that the document has zero nodes. For every case, it checks that the earlier document stays active and that the file bytes are unchanged.